Latency measurement needs every sound device to report what it actually plays, and when it plays it. The null device, which stands in for real hardware and is driven by a clock, reports nothing today. That leaves the measurement dead without a sound card and hard to test. The null device should report its played frames, each stamped with the time it would have sounded.

Today cNullDevice::Advance reads its clock and works out how many frames the cursor has passed since the last call. It then calls OnPlayed for those frames and moves cursorFrame on. It keeps its own SteadyNanoseconds helper as the default clock. The base cSoundDevice now carries an optional onset watch that can be armed from any thread, and ArmedOnsetWatch() returns it only while it is armed. So in Advance, just before OnPlayed and before the cursor moves, I check for an armed watch. If there is one, I hand it the frames from the cursor on. I read them with ReadPlayed, which is the same path the base class gives backends, rather than reaching into the buffer myself. The default clock can become the shared SteadyNowNs, probably declared alongside the clock type, so the local chrono helper goes away. It still needs a check that this header is included.

For the times: `now` is when the last frame finished, so frame `done` played at `now - (frames - done) * frameNs`, with frameNs equal to 1e9 / SampleRate(). I copy in chunks of 256 frames to keep a small stack buffer, and I wrap the read offset with `% BufferFrames()` so it stays correct across the end of the ring. I stop early once the watch disarms itself. When `frames` is zero, Advance returns before this point, so no report is made. A test should run a fake clock and write a known onset, then check that the watch sees it at the expected frame time, including when it falls past the wrap.